The summary line of --disasm-source only says how many instructions were written as db. A report of "0 as db" reads as if every code byte became an instruction, even though undecoded code is left as data. The summary should also say how much of the code is data.

Today cli_disasm_source prints "; == VERIFIED/NOT VERIFIED, N as db", then ", why: ..." when there is a reason. N counts only instructions that NASM encodes differently or rejects. Bytes in executable sections that the disassembler never decoded also end up as data in the source, but the line says nothing about them. The Result is getting code_bytes and code_as_data, filled per exec, in-file section from the decoded instruction lengths, so the CLI only has to print them. I put the text in a fixed char buffer with snprintf and slot it in between the db count and the why part. The percentage rounds up, so a few leftover bytes never show as 0%.

The text only appears when the image is buildable, is not a crt-linked program, and has code_bytes greater than zero. That avoids a division by zero and skips cases where the count means nothing. Because new text can now come before ", why:", the missing-NASM test should match the prefix and the why part separately. A new test should cover the data count for a program with a raw byte block in .text.